The rule for whether a notification can be armed (a certain-time timer always can, a countdown only when it has a length) is written out separately in resume, in Start All and in the list refresh, each in its own wording. Stop All and Start All also repeat the same loop over the listed records. Nothing is broken yet, but a later change to the rule or the loop could land in one place and not the others. I want one rule and one loop, with no visible change in behaviour.

Right now `resumeone` computes `!isCountdown(rec) || totalSeconds(rec) > 0` inline. `startall` repeats that expression to set `Active`. `Workspace::updatelist` writes the same test negated, as `!(isCountdown(rec) && totalSeconds(rec) <= 0)`, which is equivalent but reads differently. `stopall` and `startall` each walk every row. They skip rows whose record index is negative and records marked deleted, write `Active`, update the row state and write the record back. The only differences are the value written, whether the state is always set, and that `startall` then calls `restartsequence`.

I'll move the rule into a small inline predicate next to `isCountdown` and `totalSeconds`, and use it in all three places. I'll fold the two loops into one private helper that takes a start flag. Stop All writes `Active = 0` and marks every row inactive. Start All writes `Active` from the rule and only changes the state of rows it can arm, so rows it cannot arm keep their current state, as they do today. I considered having `stopall` call the start path with some override, but a single flag keeps both readable. `startall` keeps its own empty-list check so `restartsequence` still doesn't run on an empty list. The helper repeats that check because `stopall` depends on it to return without calling `markmodified`. In `resumeone` the local variable can't keep the name `timeset` once the predicate has that name, so it gets renamed.

Tests should pin the current behaviour. Stop All deactivates every listed, non-deleted record and marks its row inactive. Start All arms certain-time records and countdowns with a positive length, writes 0 for zero-length countdowns and leaves their row state alone. Deleted records and rows with a negative index are skipped. Resuming a zero-length countdown stores the record before showing the time-not-set message, and returns false.